The sound test support cannot yet drive tests of the threaded audio player against SDL's disk output. Those tests need three things: waiting, with a time limit, for the player or the output to reach some state; reading the current size of the output file; and measuring a tone's pitch.

The support header already offers ReadRaw for the disk driver's raw output and FirstLoud for finding where sound starts. Neither helps with a player that writes on its own thread. A test has to poll until enough frames reach the output, or until the thread has stopped, and it has to give up after a deadline. It also needs the file size mid-run, and that file may not exist yet. So I am declaring WaitUntil, which takes a std::function predicate and a time in seconds and returns the predicate's final value. That needs the functional include. Next to it goes FileSize, which probably returns 0 when the file is missing, so early polls do not throw.

I am also adding ToneFrequency for pitch checks. It counts sign changes on the left channel across a range of frames, halves the count, and divides by the duration at 44100 Hz. It has to stop at the end of the buffer so a short capture is not over-read. The player tests then cover sample-exact output, teardown while sounds are playing, a missing audio driver, and errors inside the thread.